The date book test file keeps its helpers, such as person() and matchColumn(), in an anonymous namespace while the tests sit at global scope. The helpers and tests should share one named, file-specific namespace so they cannot collide with same-named helpers in other test files.

Right now the helpers person and matchColumn, plus the fs alias and the using-declaration for DateProfile, sit at file scope. The fs alias and the using-declaration come before the unnamed namespace. The helpers are inside that unnamed namespace, which closes before the first TEST. The TEST bodies are therefore at global scope. Generic names like person are easy to reuse in other test files. If those files ever get built into one translation unit, for example through unity or jumbo builds, anonymous namespaces no longer keep them apart and the definitions clash. That is probably the motivation.

I'll open one named namespace, kismora_date_book_test, before the fs alias and close it after the last test. That puts the alias, the using-declaration, the helpers and the tests all inside it, and the anonymous namespace goes away. Adding a prefix to each helper name would also avoid clashes, but one namespace per file scales better. Putting gtest's TEST macros inside a namespace works as long as the test names stay unique. No behaviour changes. The thing to check is that the suite still builds and every test runs the same as before.